Every connection we open waits a fixed built-in time on a locked database, and tests cannot shorten that wait. The new whole-database copy and raw sqlite3 handles need the same default. Make it 60 seconds, overridable through VORNEL_BUSY_TIMEOUT_MS for tests.

Today CppSQLite3DB's constructor only assigns m_nTraceId. The busy timeout is not set there, so it falls back to whatever the member's default is. The new database copy opens raw sqlite3 handles, and it has to wait on a busy target the same way a normal connection does. So the value should come from one function that both use, not from a literal copied into two places. I am declaring VafxDefaultBusyTimeout in DatabaseCopy.h, which already includes CppSQLite3.h, and defining it here beside the class. The constructor then initialises m_nBusyTimeoutMs from it. I list it before m_nTraceId, and I still need to confirm that matches the declaration order so the compiler gives no reorder warning.

The environment variable is parsed strictly. strtol has to consume the whole string, and the value must be between 0 and 3600000 inclusive. Anything else, including an empty string, falls back to 60000, so a stray value cannot stop a wait or make it absurdly long. Zero is allowed, which means no wait at all; tests probably want that to get Busy results quickly. This file uses std::getenv and std::strtol, so I need to check that <cstdlib> is included. Tests should cover: the variable unset gives 60000; "0" gives 0; "3600000" is accepted; "3600001", "-1", "12abc" and "" all give 60000; and a fresh CppSQLite3DB takes the value.